The tool tests keep their own copies of the small file and byte helpers: read a whole file, write a whole file, and encode a little-endian 32-bit value. The library's test fixture header keeps another copy of the same helpers. The two sets can drift apart. The tool tests should use the one shared set of test byte helpers, so a fix or change to them reaches every suite at once.

In the tooltest namespace, this header now defines its own ReadAll, which takes an fs::path, and its own WriteAll, which creates the parent folders and then writes the bytes with truncation. It also defines its own Le32. The fixture header in qvrtest holds near-identical copies. Its ReadAll and WriteAll take std::string paths, and it has GetLe32, MixedBytes and RandomBytes as well. Those are moving into a shared qvrtest/Bytes.h. The simplest move here is to include that header and bring the three names into tooltest with using-declarations. The call sites then keep working unchanged, and I avoid renaming every use to qvrtest::.

The one thing to check is the parameter type. The old tooltest versions took fs::path. The shared ones probably take std::string, or something that converts from it. I need to look at Bytes.h and at each tooltest caller that passes an fs::path, to be sure the call still compiles and keeps the same meaning for the path. The local Bytes(n, seed, compressible) helper stays as it is, since nothing shared replaces it. After that, I should rebuild the tool tests and run them to confirm that behaviour is identical.